When the solver proposes a resistor string for the top of the divider, it does not reliably respect the per-part voltage and power limits. The number of parts is worked out from the divider voltage at the ideal value, and power is ignored there, so a proposal can overload its parts once the input rises to the stated highest input. Proposals should keep every part within both limits at the highest input. A highest input set below the highest target should be refused with a clear reason, since the circuit would then never reach the point where it is meant to trip.

Today `PartCounts` gives 1 for every resistor except the divider top. For the top it works out the voltage across the ideal value, `dividerVolts_ * ideal / (ideal + bottom)`, and takes the fewest parts that keep each part under `maxVoltage`. Only the fixed-resistor path (`forPower`) also counts power, as volts² over ideal. After that it offers the fewest count and one more, or just {1} when a single part sits below 0.8 of the voltage limit. On the solved path the search therefore never looks at power. The counts also come from one voltage at the ideal value, not from the chosen neighbour or from the input at its highest.

That is the cause. In the loosened test case, with 1000 V and 1 W parts and up to 0.1 A of divider current, the old code settles on a single part because the voltage is easily met. Nothing stops that part from dissipating more than 1 W, and the voltage and power it sees at `maxInput` are never checked. Adding power to the ceiling formula on the solved path would not be enough. The real load depends on the neighbour's exact ohms, on the bottom resistor, on the rail, and on the divider voltage at the highest input. None of these is the ideal-value figure.

So I keep the `forPower` arithmetic as it is, only naming the 0.8 share as a constant, `kStringFromShare`. The solved top gets a different rule. If one part would stay under that share of both the voltage and the power limit, {1} is still enough. Otherwise every length from 1 to `kMostParts` becomes a candidate, and each one is checked exactly once `Set` has placed it. The check, `StringBreaksLimit`, takes the divider voltage at `*request_.maxInput` from `DividerVoltage` and puts it through `LoadOf` with the actual top, part count, total and `railVolts_`. It rejects the string if either the voltage or the power exceeds its limit, and the step skips to the next neighbour before pruning or recursing. This is sound only because the bottom is set before the top. Then the result does not depend on later choices, and the stress of a design is never below the divider's voltage at that input.

The pruning treats the divider voltage at `maxInput` as a lower bound on stress, which is probably only valid when `maxInput` is at or above every target. A request with `maxInput` below the highest target also makes no sense physically. `CheckRequest` should refuse it with a new `MaxInputBelowTarget` refusal, carrying the input as the value and the highest target as the limit. The refusal enum and its comment need that entry. Any code that maps refusals to user-facing text probably needs a look too.

There are edge cases. Without `maxInput` the check returns false, so every length stays a candidate and the limits have to be enforced wherever loads are checked later. I should confirm that this happens. Trying up to `kMostParts` lengths widens the search, but only when one part would come near a limit, so the common case still yields {1}.

Tests should pin down two things. In the loosened case, every proposed resistor in every proposal must have a load power of at most 1 W. The best proposal's top must carry a meaningful load, more than 150 V or more than 0.125 W, so the test shows the search really used the room the limits give. The old expectation of exactly one part goes away. A 4/4 request with targets 10 and 12 and `maxInput` 5 must be refused as `MaxInputBelowTarget` with value 5 and limit 12.